A sweep with a Power Profiler Kit II keeps only per-mode summary figures. The meter's full 100,000-sample-a-second waveform is thrown away, so nobody can analyse a mode's current in detail afterwards, for example in numpy. Users want an opt-in command-line switch that saves every sample of each mode into the run's output folder.

The sweep command's option parsing builds a SweepSettings from QCommandLineParser. Boolean switches such as "resume" and "quiet" are declared in runSweepCommand, and the settings reader picks them up with parser.isSet. The sweep side is getting a rawSamples setting. With it, Sweep prepares a raw folder with a README and, after each mode's command, asks the meter to capture into raw/INDEX.f32, or raw/INDEX-VDD.f32 when several voltages are swept. What is missing is a way for the user to turn that on, so I'm adding a plain "raw" flag next to "resume" and copying it into settings.rawSamples in the same place resume is read.

I'm making it an opt-in switch, not a path-valued option and not the default. At 100,000 four-byte floats a second the files grow quickly. Keeping them under the run's --out folder also keeps them with the results. The help text should say the option only matters with a Power Profiler Kit II. I still need to check what a slower meter does with the capture path; probably it ignores it. A test should confirm that --raw sets rawSamples, that leaving it out keeps it false, and that it combines with --resume.